The receive command polls every 50 ms just to notice the idle timeout, so it keeps waking up even when no bytes are arriving. It should sleep until the idle time after the last arrival runs out, or until a stop signal or the line's loss wakes it. It must still end at the same moment it does today.

Today the port reader only sets an `activity` flag, which `TakeActivity` reads and clears. The receive loop in the CLI therefore has to ask every 50 ms whether anything came and keep its own `lastByte` time. That stamp can also be off by up to one polling period. To let the loop compute how long it may sleep, the reader has to record when bytes last arrived. I store that time as an atomic of `steady_clock::rep`, written in `ReadPass` next to `activity = true`. A `LastArrival()` accessor rebuilds the time_point from that count. The tick count is lock-free as an atomic, and the reader thread writes it while the host thread reads it. I keep `TakeActivity` as it is, because the receive lamp still uses it.

The count starts at 0, the clock's epoch, which means nothing has arrived yet. The caller takes the later of its own start time and `LastArrival()`. The connection forwards the accessor. A test should check that `LastArrival` starts at the epoch and moves forward after a read. It should also check that receive ends close to the idle time after the last byte.